A repository handle can read payloads, but it has no way to stat a key, ask whether it holds a key, or read many keys in one call. An archive handle can do all three. Callers that work with a layered repository therefore have to read a payload just to learn an entry's size or flags, or to find out whether the key exists at all. The repository should answer stat, contains and batch reads the same way a single read resolves a key, going by the layer that wins it. Where a single read fails, these should fail in the same way.

Today the repository C surface offers only mv_repo_read and mv_repo_read_alloc. Both go through payload_of, which checks the namespace label, builds a key and calls r.repo.read. There is nothing that reports the metadata of the entry a read would return. The archive side already has stat, contains and read_many, so the repository lags behind. I plan to add mv_repo_stat, mv_repo_contains and mv_repo_read_many, and their behaviour has to match the read exactly.

The key idea is to resolve the key once. I will pull the label check and key construction out of payload_of into a key_of helper, so a bad label fails the same way on every path and is never mistaken for a missing key. Then entry_of asks r.repo.find for the winning mount. If no mount wins, it reports DatError::not_found. Otherwise it calls find_entry_in_namespace on that layer's reader. Stat fills its outputs through set_entry, and contains goes through set_found, which turns only MV_E_NOT_FOUND into a 0 and passes every other error through. I could compute stat by reading the payload, but that decompresses data just to report sizes, and it cannot give the stored size or the flags. For read_many I can add a read_many helper with payload_of as the per-key read, so the batch shares the archive's semantics.

Precedence is the tricky part. In the test fixture, patch.mva sits above core.mva. A key that core.mva holds pruned but patch.mva holds normally must report patch's entry, with no MV_FLAG_PRUNED. A key held only as pruned by patch still wins, and its flags must carry MV_FLAG_PRUNED. A missing id in a known namespace and an entirely unknown namespace must both give MV_E_NOT_FOUND. In those cases contains reports 0 and stat fails with the same outcome as read_alloc.

Ownership in read_many needs care too. The helper copies the first failure into errors[i] and also returns it as the call's error. So *err and errors[i] are two separate objects, and the caller frees each one. I will make the archive header's wording say this explicitly. I will also clarify the iterator comment: a NULL from_ns pairs with a from_ns_len of 0, and from_id is then ignored.

The header entries for the three repository functions need doc comments. They should say that stat describes the winning layer's entry, including the pruned case, and that contains fails where a failing layer above the winner would fail a read. They should also note that any number of threads may call these at once, as with reads.

The test should cover five rows: a key held by one layer, a pruned entry hidden by a live one, a key held only as pruned, a missing id and a missing namespace. For each row it should compare read_alloc, contains and stat. It should check that size equals the payload length, and that type_id, stored size and flags match what find_entry_in_namespace returns on the patch mount. Then it should call read_many over the same keys and check four things:
- the overall status is MV_E_NOT_FOUND;
- the call error's message matches the first miss;
- each missing slot has a NULL output, length 0 and its own error object distinct from the call error;
- each present slot holds the expected bytes with a NULL error.